With the goal hint on, the surroundings figure outlines every way that starts the shortest route to the goal. It also names, in a line under the figure, a turn in place that would show more of that route. Both draw attention equally, so the player's eye goes to the outlined way first and the suggested look gets skipped. While a look is being suggested, the way outlines should recede so the look is read first. When no look is suggested, the strong outline should remain as it is.

In paintEvent, each way box whose direction is set in route->firstStep gets OutlineNearer. That draws a frame of NearerFrame width in the nearer colour, plus an inner edge of NearerEdge width when the palette supplies one. This happens whether or not a look is being suggested. PaintLookHint then draws the look line below the figure cells. The strong frame therefore competes with the hint. I think the look_ member tells me a look is currently suggested, but I still need to check how it is set relative to the hint.

When look_ holds, I'll draw a different outline: thin (a new WaitingFrame of 2), dashed, in the same nearer colour, inset by one pixel, with no brush so the box text stays visible. I'm reusing nearer.colour and skipping the edge colour. That keeps the palette link without adding a second contrast ring, and a dashed pen reads as "tentative" without needing a new palette entry. I could have dimmed the colour or dropped the outline altogether. Dropping it would hide which way leads on, and dimming depends on the fill, so dashing is the more reliable cue. The branch sits inside the existing firstStep check, so boxes that aren't first steps still get no outline.

The header comment describing the goal hint needs a clause saying the outlines are dashed while a look is suggested. A test, probably a rendered-pixel check, should establish two things. With look_ set, first-step boxes get a dashed two-pixel frame and no NearerFrame outline. With no look, the original solid outline and edge come back unchanged.